When the machine is offline, the updater tells the user the wrong thing. If neither the web copy of the remote options nor the installer can be fetched, the user sees a message about a missing checksum, even though the real problem is that no connection could be made. This happens both when the options request fails outright and when something else answers in its place, such as a Wi-Fi sign-in page. In that situation the updater should keep the values from the local options file, checksum included, and warn the user that the connection failed.

Today, when the web options cannot be fetched or turn out not to be ours, the updater falls back, and it seems to lose the checksum on the way. The existing test WithoutTheWebOptionsTheDefaultsServeAndNothingUncheckedIsFetched expects kGENoChecksumText as the second dialog, launches nothing, and terminates once. In that case the failure is really the network, so the user gets a misleading hint. The fix belongs in the part of tmStartTimer that chooses the dialog once the download has failed. When the web options did not arrive, it should report the failed connection and not the missing checksum. Whatever constant or helper provides kGEConnectionFailedText also has to exist elsewhere, and I still need to check where the message texts are defined.

I want to cover two kinds of offline. One is a plain 404 on /quorvane.txt. The other is a 200 response carrying an HTML captive-portal page, which the options parser has to reject as not ours. A value-parameterised suite, Offline, covers both with the same body, and each case is named so failures are easy to tell apart. The local file supplies GEDownload pointing at 127.0.0.1:1, so the installer fetch fails without any routing, along with a GESHA256 that matches kInstaller and GEVersion=5.

The test should pin down several things. Exactly one request reaches the maker, because the installer URL fails before any HTTP request. RemoteOpts still holds the local GESHA256 and GEVersion, so the rejected web response does not wipe them. Nothing is launched. Two dialogs are shown, and the second has the connection-failed text with MessageKind::Warning. Termination happens once. I also update the expectation in the existing test to the connection-failed text, since it hits the same path.